Cutting a text file into speech pieces reports its outcome through a one-off struct, a piece count plus a reason string. Each caller has to know that zero pieces means failure. It should report the piece count or the failure the same way the project's other fallible operations now do, so callers handle every failure uniformly.

Today CutTextFileFSO returns CutResult. A failure is signalled by pieces set to 0 and reason holding a description that names the file. Success has an empty reason. Its failed lambda captures the result by reference, zeroes pieces, stores the text and returns the struct. On the normal path the piece count goes into result.pieces. The shared Result type in core/base/result.h already expresses "a value or a failure with a reason", and WriteBookTags and EncoderPool::finish are moving to it as well. So I will drop CutResult and return Result<int>. The lambda becomes a plain wrapper around Failed, and the success path returns piece directly.

Callers that read .pieces or .reason need updating, and that still needs a look across the project. In the test that reads .pieces, the check becomes .value(). A test should pin that a normal one-piece cut yields value() of 1. A read or write failure should give a failed result that carries the reason naming the file.